Hosts look a property or method name up before every call they make, so name lookup sits on a hot path. Today each code page's widened names are kept in a sorted list and searched by binary search. That costs a chain of string comparisons for every call. We want each lookup to take near-constant time instead. Behaviour must not change. Matching stays exact, and unknown names still return -1. Where an English and a Russian name widen to the same text in a code page without Cyrillic letters, the earlier row in table order must still win.

Right now SortedNames widens the English and Russian names of each row into one vector of (name, row) pairs. It stable-sorts them by name and drops later duplicates with std::unique. Because the sort is stable and rows are pushed in table order with English before Russian, the survivor of each duplicate run is the first in table order. find() does a lower_bound and an equality check. That is logarithmic in the number of names, and every step is a wide-string compare. Since hosts resolve a name before every call, I want a hash lookup instead.

I will replace the class with NameTable, an open-addressing table using linear probing. Entries stay in a vector, and a separate vector of int slots holds indexes into it, with -1 meaning free. Each row adds at most two names, so there are at most 2N entries. Sizing the slots at 4N keeps the load at a half or less, the table never fills, and probe loops always reach a free slot. The hash is std::hash over the basic_string_view of OLECHAR. That needs <functional>. I should check that this specialization exists for the OLECHAR type on our compilers: it does if OLECHAR is wchar_t. I considered std::unordered_map, but it allocates a node per entry, and a heterogeneous lookup by view is awkward before C++20. A flat table keeps the build simple and lookups cache-friendly.

Keeping first-wins is simple. add() calls find() first and skips the name if it is already present. Since rows go in in table order, English then Russian, an earlier row's name is never replaced. find() probes from hash mod size, stops at a free slot returning -1, and otherwise compares the stored name exactly. An empty name behaves like any other string. Nothing deletes entries, so linear probing needs no tombstones. NameIndex's two members change type. Its constructor still passes kPropertyTable and kMethodTable, and callers only use find(), so they should be unaffected. That is worth a quick grep.

Tests should check several things. Every English and Russian name in both tables should resolve to its row. Names that differ only by a character, or a prefix, should return -1, as should the empty string unless it is a real name. On a code page with no Cyrillic, any collision between widened names should resolve to the lower-numbered row, matching the old sorted version. Running the old and new lookups side by side over all names in a few code pages would pin down the equivalence.